The main firmware-shell window and its "new project" and "open configuration" dialogs take too long to appear. Much of that time is spent on per-widget style sheets and on resizing each label to fit its text, both at start-up and whenever the language or active configuration changes. The window should open noticeably faster and look the same as now: grey labels where they are today, a bold description, a silver box around the configuration name, a silver separator line, and left-aligned white step buttons with a thin border and a hover highlight.

Right now `grey_label` creates a QLabel, moves it to a point and gives it a "color: grey" style sheet. Its size comes later from `adjustSize()`, which is called after `setText` in `FormCreate`, in `Set_Lang` for every step label and `L_Begin`, and in `show_active_configuration` for both configuration-name lines. `step_button` attaches a multi-rule style sheet to each flat QPushButton. The two QFrames, Shape1 and Shape2, are also drawn through style sheets. The same `adjustSize` pattern appears for `Label1` in TFNew_Project and TFOpenConf.

I think two costs add up. Each style sheet makes Qt parse rules and polish the widget with the style-sheet style. Each `adjustSize` measures the text with font metrics, and it runs again every time the language changes. Because the layout is fixed-pixel anyway, I can give every label a fixed rectangle once and drop the measuring. `grey_label` will take a QRect, and I'll add named heights: a 14-pixel line for the 11-pixel font, a 40-pixel box for the 32-pixel product code, and a label column 62 pixels wide. Starting at x 16, that column ends at 78, just before the buttons at 80. The grey becomes a WindowText palette colour of 128,128,128, which is plain grey.

For the frames, QFrame can draw the box without a style sheet. Shape2 gets Box|Plain with line width 1 and a silver palette (192,192,192 for both WindowText and Window). Shape1 is a 1-pixel line, so it reuses that palette and sets `setAutoFillBackground` to paint the silver fill. The button look is the hard part, because left-aligned text, 10-pixel padding, a #c9c7b8 border, a white background and a #e3e9f2 hover can't all be expressed through the palette. I'll move them into a small `StepButton` subclass that paints itself. `step_button` still returns a QPushButton* and keeps the same geometry and click connection, so `Btn_Click` is unaffected. That subclass still needs to be written to match the current look, including hover.

The main risk of fixed sizes is clipping. A translation longer than its box gets cut off instead of growing. The step labels are the tightest at 62 pixels, so I should check the longest string in the language tables. The configuration-name lines are 336 wide, starting at 87 and ending at 423, inside Shape2's right edge at 428, so the text can't draw over the box line. The description is 300 wide and the code 190. In TFOpenConf the dialog resizes, so `Label1` gets its geometry in `layout_changed`, matching the list width (width() − 32). In TFNew_Project it is a fixed 299 by 14.

The header declaration of `grey_label` has to change with the new signature, and the project file probably needs the new button source added. Other dialogs that call `adjustSize` on shared labels such as `L_SW_Desc()` still need a look, to see whether their base class sizes those labels.

A test should create the main window and check the label geometries: `L_Begin` and every `L_Step` at 62 by 14, the name lines at 336 by 14, and the code at 190 by 40. It should check that the geometries don't change after `Set_Lang` or `show_active_configuration`, and that none of these widgets has a style sheet. It should also check the WindowText colour on a grey label and on Shape2, that clicking a step button still reaches `Btn_Click`, and that `Label1` in the open dialog follows a resize.